The HTTP transport source has become a catch-all. Reading the proxy from the environment and the table of HTTP status phrases both live inside it. Code that only needs one of them, such as the WebSocket client or a caller that just prints a status line, has to depend on the whole libcurl client. The WebSocket code also still sits under compute, even though it is transport.

A few names also mislead. One helper looks like a pure check but actually counts send attempts. A WebSocket send may silently drop its bytes, and its name doesn't say so.

I want these pieces placed and named so each is reachable on its own, with no change in behaviour.

Today the transport file does several jobs besides driving libcurl. `env_value` and `upper_case_http_proxy` read the environment. `ProxySetting`, `is_proxy_scheme`, `proxy_setting` and `proxy_endpoint` work out which proxy the environment names for a URL and which end a failure happened at. `status_text` turns a code into something like "404 Not Found", falling back to "<unknown status code>". None of this needs a curl handle.

A caller that only wants a status line still has to include the HTTP client header. The WebSocket client, now moving into platform next to `tcp_progress`, is probably the next place that wants to know about a proxy without pulling in libcurl.

So I'm moving the proxy logic into its own platform unit, which this file then includes, and the status table into a status header. The file that only needed the phrase can then include that header instead of the HTTP one.

I considered leaving the functions in place and only exposing them through the HTTP header. That keeps the coupling I want to remove, so I'm not doing it. I'm also not rewriting the proxy reading while I'm here. The move must be byte-for-byte in behaviour:
- Variables are tried in the order libcurl reads them: `http_proxy`, then upper-case `HTTP_PROXY` for http URLs; otherwise `https_proxy` and `HTTPS_PROXY`; then `all_proxy` and `ALL_PROXY`.
- Upper-case `HTTP_PROXY` is taken only when the URL starts with "http://" (any case) and lower-case `http_proxy` is not set at all. A set-but-empty lower-case variable still blocks it, because that check uses `std::getenv` directly rather than `env_value`.
- A value without "://" is read as http.
- Schemes outside the known six give the unsupported-proxy text.
- User info is redacted in the unusable-proxy text.
- The default port is 443 for an https proxy and 1080 otherwise.

The moved unit will need its own includes for `read_url`, `url_origin`, `equals_ignore_ascii_case`, `redact_user_info`, the failure texts and `Endpoint`. I still need to check that nothing left in this file calls `env_value`.

Separately, `refuses_resend` reads like a question but increments `transfer.attempts` every time it is called, including on the first attempt. A second call in the same callback, or a call added while debugging, would silently count one attempt twice and could refuse a legitimate first send. I'm renaming it to `count_attempt_and_refuse_resend` so the side effect is in the name, and updating the comment on `send_at_most_once` that points at it. In `on_attempt` the stale-connection check returns before the count, so an abort for a stale connection does not count as an attempt; that ordering stays as it is. The same idea applies to the WebSocket send now called `send_or_drop`. Its callers need updating, and so do the includes of everything that referred to the old compute paths.

Tests should pin down the proxy rules, one case per variable:
- The precedence order across the variables.
- Upper-case `HTTP_PROXY` being used for http URLs and ignored for https ones.
- An empty lower-case `http_proxy` blocking it.
- Scheme-less values.
- The unsupported-scheme and unusable-value texts, with user info hidden.
- Both default ports and an explicitly written port.

For `status_text`, a known code, an unlisted one such as 599, and a code that appears only once. For the resend guard, that the first attempt passes and counts one, and that a second attempt is refused only when `send_at_most_once` is set.